The nonce helpers, CreateNonce and CreatePermit2Nonce, still forward errors from randomNonceBytes with a hand-written check-and-return, then reach the bytes through pointer-style access. The rest of the codebase is moving to one shared error-propagation idiom. These helpers should use it too, with unchanged behaviour, so error handling reads the same everywhere.

Both functions call randomNonceBytes, test the result, return std::unexpected with its error on failure, and then dereference it: BytesToHex(*bytes) in one, bytes->size() and bytes->data() passed to mpz_import in the other. Nothing is broken. It is the same boilerplate that the other call sites in the project are dropping in favour of VANE_TRY and VANE_RETURN_IF_ERROR. Since I need the value here, VANE_TRY fits, binding a plain const local, and the later uses switch to bytes.size() and bytes.data().

The error path should stay as it is. The old code copied the error without std::move, and VANE_TRY probably moves it, which is harmless for a local that is about to go out of scope. One thing to check is that the macro can bind const auto, meaning it copies or moves the value out of the Result. A test should confirm that both nonces still come out as hex and decimal strings, and that a failure from randomNonceBytes still reaches the caller unchanged, if that failure can be forced at all.